Long escape strings from the terminal leak into the console as typed input. When a terminal sends an OSC, DCS, APC, SOS or PM string, such as a reply to a query, its contents are taken as keys and text. A long string that is dropped is cut off at its first letter, so the rest of it gets typed. Any dropped sequence whose rest runs past a fixed byte cap also leaks. Dropped strings and sequences should be skipped up to their real end, whatever their length, with nothing typed and no input after them lost.

Today DecodeNext treats anything longer than kLongestSequence as complete and decodes it. If the decoder ignores it and the read is neither ended nor timed out, the reader sets skipping. SkipDroppedRest then steps over bytes in 0x20–0x3F and stops at the first byte in 0x40–0x7E, taking that byte as the final one. Any other byte cuts the skip short and is kept as input. Skipping also stops after kLongestSkip bytes no matter what. That shape fits CSI and SS3 sequences. It does not fit strings.

An OSC or DCS payload is mostly printable text. The first letter in the rest ends the skip, and everything after it is typed. The decoder does not know strings either. It reads ESC ] as Alt with a key, so even a short reply leaks. The decoder now learns the string introducers and drops a string up to BEL or ESC \. The reader has to follow the same rule for a string that runs past the bound.

I want one rule for the end of a rest, shared by the decoder and the reader, so the two cannot disagree. The decoder will export SkipRest, which advances over a rest and reports whether it has ended. It will also export HeadOf, which finds the escape, the introducer and the kind of rest that follows. HeadOf also covers the Alt case, where a second escape comes before the introducer.

In the reader, the two fields skipping and skipped become a single SequenceRest named dropping. I could simply raise kLongestSkip, but any cap still leaks past it, and byte-class skipping is wrong for strings however high the cap is. So the skip is unbounded and ends only at the sequence's own end.

DecodeNext changes in three ways. It passes complete only when the read has ended or timed out. It no longer forces complete because the sequence is long. When the decoder asks for more and more than kLongestSequence bytes are waiting, it drops the head, records the rest kind, skips whatever has already come, and reports the item as ignored. While dropping is set, it decodes nothing.

The awkward edge case is an escape byte at the very end of what has come so far inside a string. It may be the start of ESC \, so SkipRest leaves it unread and waits. SkipDroppedRest then has to settle it. If the read ends or times out while a rest is still pending and bytes remain, that escape goes with the string and dropping clears. Otherwise a lone escape would stall the reader forever.

The head check is needed for a bare introducer too. A lone ESC ] that finishes in time should stay Alt+], which is the decoder's side of this. ReaderReady keeps its check for input past kLongestSequence, and it gains a small helper named Unread for the pointer to the unread bytes.

Tests should cover four cases. First, an OSC reply over kLongestSequence bytes that arrives in several reads, ends with BEL, and is followed by text; only the text should come through. Second, the same reply ending with ESC \, where the escape and the backslash arrive in separate reads. Third, a string whose final escape is followed by a timeout; it should be consumed, and input after the timeout should decode normally. Fourth, a long CSI sequence whose rest spans reads; it should still drop up to its final byte.